In the Tropes tool, the scene form and the trope form store only when their Add!/Update! button is pressed. Today every other way out drops unsaved typing without a word: clicking another scene, deselecting one, searching, picking another trope, dragging the tropes into a new order, or closing the window. A writer can lose a scene's annotations or a trope's details without noticing. Each of these exits should first ask whether to save, discard or cancel. Cancel must leave both forms and both lists' selections exactly as they were. Nothing that no exit actually drops should be touched.

Right now lbScenes_SelectionChanged only calls setId with the selected tag, and setId loads that scene or clears the forms. Nothing compares what the forms show with what was last loaded, so any edit the writer has not stored is overwritten. The trope list, the drag-to-reorder and closing the window behave the same way. The root problem is that the panel never records what it last showed, so it cannot tell an edit from a load.

So each form gets a snapshot of the values it last loaded, stored or cleared: m_shownScene and m_shownTrope. These are taken through sceneValues and tropeValues, which read the fields the same way the buttons store them. The trope's features are left out because they store themselves as they are typed. For the ask-save-discard-cancel flow I want one shared helper per form instead of ad hoc dialogs. It gets a name, a list of fields, a way to read the current values, a save, and a way to restore the snapshot. Closing the window, including Quit, can then go through that helper too. On close, the scene save is storeSceneOnLeaving, which stores the scene alone and leaves the trope form to ask its own question.

When the writer moves to another scene, both forms are settled, the scene first. The order matters: if the writer adds a new scene and types a trope before pressing "Add!", saving the scene first gives that trope a scene to belong to. On the scene path the saves are storeSceneAlone and storeTropeAlone, not the button handlers, because the caller is about to show something else. The button's usual reload of the lists and the other form would only fight the change of scene that follows. A `stored` flag carries back whether anything was written.

Cancel, or a save that fails, must put the list selection back on the scene still shown. The list itself has already moved, and moving it back must not trigger another question. That is the job of keepScenesOnShown, which selects the scene shown again, saying nothing. If something was stored before the cancel, keepScenesOnShown also updates the row text and the group title. After a successful save and a move, I queue relistScenes instead of calling it directly, because the list is still inside its own selection handling. m_keepForms lets a relist select the shown row without the forms reacting. setId now clamps mid to zero, so "none chosen" compares equal to a cleared form and a deselect with nothing shown asks nothing. I still need to check what selectedTag returns for no selection.

Some cases should ask nothing. Storing or deleting a trope keeps the scene form as it is. An import keeps the new-scene form. The Delete buttons already ask their own question. A search only asks when it lets go of the scene shown. The trope form additionally asks when the tropes are reordered by a drop and when the scene's "Update!" is pressed. Otherwise those would reload the trope form under the writer.

Tests need the same matrix the header comment describes. The ways out are the close cross, a close by the program, Quit, another scene, a scene deselected, a search, another trope, a trope deselected, a drop and scene Update!. Each should be crossed with Save, Discard and Cancel, over a small library of two scenes, the first with two tropes. The tests should check the prompt texts, that Cancel leaves both the fields and the list selection unchanged, that Save writes the row and the list shows it, and that Discard writes nothing. They should also cover the new scene with an unstored trope surviving "Add!".